Temporary vectors and figures for intermediate results are taken from the pools and handed back by hand, as in the hull computation. Each added early return or branch risks leaving a record out of the pool. Every such scratch record should go back to its pool whenever its scope ends, in reverse order of borrowing.

Right now `Huelle` gets a scratch figure with `ErschaffeG` and returns it with `zwischen->Einlagern()` at the end. `Huelle2` does the same for a vector `w` through `ErschaffeV` and `w->Einlagern()`. Those calls only run if control reaches the last line. `Huelle2` is full of type branches, so any return added later would leak the record. The rotation, foot-point and intersection code has the same manual pattern. I'm swapping it everywhere for scope-bound borrowing through `Leihvektor` and `Leihfigurat` from `core/Leihgaben.h`. They are constructed with `*this` here, or with no argument where no `HauptF` is at hand. The pool then gets the record back when the borrower goes out of scope, however that happens.

Call sites keep `*zwischen` and `*w`, so the arithmetic does not change. One case needs care: `Huelle` borrows only a figure and `Huelle2` only a vector, so nesting order matters only inside the other functions. There, destruction in reverse order keeps the pool as it was found. The pool test should check that early and normal exits both leave the list order and arena size unchanged. It should also check that a returned figure's name and visibility are reset, while a returned vector keeps its contents.